Opening a Bible stored as an Access file (Jet 3, Jet 4 or ACE) does not work yet. The reader is a placeholder: it reports every file as not being Access and always fails with error 3343. The goal is to read the "Versículos" table (book, chapter, verse, text) from such a file into the SQLite database the search engine queries, so these Bibles can be searched. The Access file must never be written to. A truncated or damaged file must produce an error instead of a quietly incomplete or altered Bible.

Right now EhArquivoAccess always returns false and CopiarVersiculosAccess always throws ErroNumerado 3343, so no Access Bible can be opened. I'm using mdbtools' libmdb to read the file because it handles Jet 3, Jet 4 and ACE. The work is wrapping it so the engine gets the same numbered errors it already uses: 3024 when the file is missing, 3343 when it isn't a database, 3078 when the table or a column is missing, 3049 when the file is damaged, and 7 when SQLite runs out of memory or disk. Detection only needs the header. I read 19 bytes and compare the slice from offset 4 against "Standard Jet DB" or "Standard ACE DB".

libmdb has quirks that would silently corrupt a Bible, so most of the logic is about catching them:
- **Environment settings.** It reads MDBPATH, MDBICONV, MDB_JET3_CHARSET and MDBOPTS from the environment. That can cause an endless loop, output that isn't UTF-8, or debug dumps, so I unset them before opening.
- **Truncated files.** A file cut mid-page would be read as zeros. Jet writes whole pages, so a size that isn't a multiple of pg_size means 3049.
- **Skipped rows.** Unreadable pages and rows are skipped without any signal. I count the rows I fetch and compare against the table's num_rows when mdb_fetch_row stops.
- **NULL versus empty text.** Bound values return NULL and "" the same way. After each fetch I re-crack the current row with mdb_find_row and mdb_crack_row, using the offset masked with 0x1fff, to get the real null mask. This lets a NULL integer reach SQLite as NULL so the NOT NULL rule rejects it.

Memo fields need their own handling:
- libmdb truncates converted text to bind_size. I size the buffer at three UTF-8 bytes per stored byte plus a margin, never less than MDB_BIND_SIZE.
- Before converting, I read the 12-byte memo header. For an inline memo, the length is the field size minus the overhead.
- For an out-of-line memo, I check that the referenced row actually sits on a page with the data type and the "LVAL" mark. Otherwise a missing or zeroed page would read back as "".
- Unknown memo kinds (high flag bits set without the single-page bit) are rejected.
- I also reject converted text that isn't valid UTF-8.

Integers are read straight from pg_buf at the field's start, with the size checked against the type: 1, 2 or 4 bytes, sign-extended for INT and LONGINT. Anything else is 3049. I could have used libmdb's bound string output and parsed numbers from it. But that keeps the NULL/empty ambiguity and the silent truncation, so reading the cracked fields directly is simpler and stricter.

Names are matched the way Access matches them: NFD normalisation plus case folding. "VERSÍCULOS" matches "Versículos", but "Versiculos" doesn't. This applies to both the catalog lookup and the column lookup. Each column must have the expected kind (integer for Livro, Capítulo and Versículo; text or memo for Texto), or the result is 3078.

On the SQLite side, the table is created and filled inside one transaction that rolls back unless it completes. The primary key on (Livro, Capítulo, Versículo) plus the NOT NULL rules turn duplicate or incomplete rows into 3049. I'm also exposing LerTabelaAccess, a generic reader that returns rows as optional strings, for other tables and for tests. That needs a new header declaring it, and the build has to link libmdb and glib; both still need checking.

Tests should cover:
- a valid file in each format, including accented names and long memos;
- NULL versus empty text;
- a truncated file;
- a missing table or column;
- a duplicate verse;
- a non-Access file;
- a corrupted LVAL pointer, which must give 3049 rather than an empty verse.